The playing strategy editor ("Configuration for Black Jack") edits the strategy one player hand at a time through drop-down lists. There is no way to see the whole strategy at a glance or what it is worth. Wanted: a chart of every hand against every dealer card plus insurance, showing the expected return. Clicking a cell should pick that hand and dealer card. There should also be a way to load the best strategy for the current rules and to import or export a strategy file.

Today HookEvents in the editor's event-wiring file only connects the original buttons (cmdDelete, cmdReturn, Command1 and the others) and then calls HookHelp. The new chart widget, the expected-return label and the three new buttons are built in BuildChart elsewhere. Their clicks still have to be routed to handlers, so I connect cmdBest, cmdImport and cmdExport to their _Click slots. I also connect the grid's CellPicked signal to grdStrategy_CellPicked. This file needs the strategy_grid header, because a pointer-to-member connect needs the complete StrategyGrid type, not the forward declaration.

I wire the grid's signal back through the existing lists rather than letting the grid edit GameState directly. That way cboPlayer and cboDealer stay the single path for edits and change-marking. A cell pick only selects a row, records the column and moves focus to a list or to chkInsurance. Tests should check that clicking a cell selects the matching hand and focuses the right list, including the insurance column. They should also check that the buttons actually fire their handlers.